The virtual robot's world is visible only inside the narrow side dock. That is hard to watch, and hard to show a class on a projector. I want a way to put the robot on the whole screen, from a button or with F11 in the view. I also want the lessons features to be able to switch the dock to a given shipped world, for example an example's world.

Today RobotViewDock holds the world picker, the world's caption, the reset button and the view. The only way in from outside is loadWorld with a full path. For examples that carry a world, I need a selectWorld(folder) that looks through the combo's stored paths for one ending in "/<folder>/world.json". If one matches, it resets the controller's outputs and picks that entry. It returns false when nothing matches, so the caller can ignore an unknown folder.

For the full-screen stage I keep a QPointer<RobotStage>. The stage is a separate window and may close itself, so the pointer must not dangle. showStage then reuses a live stage instead of stacking up copies. A small auto-raised QToolButton sits beside the caption rather than in the picker row, because the picker row needs the panel's least width for long world names. The view's fullScreenRequested signal (F11) goes to the same slot. The button's tooltip, icon, icon size and accessible text are set in renewTexts so that they follow the language. Tests should pin down that selectWorld fails on an unknown folder, and that calling showStage twice returns the same stage while it is open.